A compressed document does not load like a plain one. Decoded text is cut at its first NUL byte. A decoder that reports needing more room gets only one more try, so large documents fail. Compressed loads should keep embedded NULs and grow the room until the text fits. The decoder contract should say this.

Today the loader offers the decoder twice the input size and retries once with the reported length. If the decoder still wants more, the load fails. The text then goes to ParseText through c_str(), so everything after an embedded NUL is lost, while a plain load keeps those bytes. The Decode comment describes this old behaviour: one retry, and reading up to the first NUL. I am rewriting that comment as the contract the module will keep. A reported size means the text is that many bytes less one, inner NULs included. Each retry offers at least double the previous room, up to 2^31 - 2. The room is zero-filled. If the decoder leaves the value unchanged, the module reads up to the end of the capacity and drops only the trailing zero bytes.

Capping the growth, instead of trusting whatever size the decoder reports, keeps the NUL within 32 bits. It also makes a decoder that always claims 2^31 - 2 end after a bounded number of calls. The loading side has to change too. The decoded text should be handed to the nested ParseText intact, taken over rather than copied to its NUL. Tests should check several things:
- a claims-more decoder terminates;
- embedded NULs survive a compressed load;
- trailing zeros are not parsed;
- a decoder that writes nothing still fails.